CDSequenceEnd only knows about compression sequences. Handing it an ID from a decompression sequence gives paramErr and leaves that sequence open. It should end either kind of image sequence, so callers can close decompression sequences, such as those that run effects, the usual way.

Right now CDSequenceEnd takes the sequences() mutex and erases seqID from the open map. It returns noErr if something was erased and paramErr if not. Decompression sequences are tracked in the decompression-sessions module, not in that map. So ending one fails and leaves its session behind. The fix is a fallback. If the compression map has no such ID, pass the ID to platform::endDecompressionSequence and return whatever it returns. That function probably reports paramErr for unknown IDs, but I need to check that.

I scope the lock to its own block so the mutex is released before the call into the other module. That avoids holding two registries' locks at once and any ordering trouble between them. Compression sequences still end as before.

A test should cover three cases:
- ending a decompression sequence returns noErr;
- ending it a second time returns an error;
- ending a compression sequence still works.